Generating a PAY by square QR code calls libqrencode directly, so the library is linked at build time and loaded on every start. That happens even for runs that never produce a QR code. The library should be loaded only when the first QR code is actually generated. If it cannot be loaded, QR generation should fail gracefully instead of the program failing.

Right now qrMatica calls QRcode_encodeString and QRcode_free straight from qrencode.h. That forces a link-time dependency, and the library gets loaded whenever the program starts. The other work going on, avoiding ICU's expensive currency formatter setup on short commands, shows that startup cost for short runs matters. I plan to get the QR functions from funkcieQr() in zaklad/kniznice.h, which probably loads the library lazily and hands back a table of function pointers, or null on failure. In qrMatica I fetch that table first. If it is null I return std::nullopt, the same result as a failed encode, so callers already handle it.

The qrencode.h include comes out of this file. The QRcode type and the QR_ECLEVEL_M and QR_MODE_8 constants must still be visible, so kniznice.h probably pulls in the header or declares them. That needs a look. The build files probably also have to stop linking qrencode directly. Tests should check that a known text still produces the same matrix size and modules. They should also check that a missing library leads to nullopt rather than a crash.